Opening a table reads its catalogue entry through a full JSON document, which is wasteful for entries in the form we write ourselves. Reading should get faster, but any bytes must still produce exactly the definition the document-based reading produces, and the fuzzer must check this.

Right now the fuzz target builds a QByteArray from the input inline, reads it with tableDefFromJson, writes it back with tableDefToJson, and aborts if reading that output gives a different definition by same(). That only pins down the round trip. Once tableDefFromJson reads the usual entry shape straight from the bytes and leaves everything else to the document reader, the round trip alone cannot catch a case where the straight path accepts something and reads it differently. Duplicate keys, escapes, non-ASCII text, numbers outside int, fractional or exponent forms, trailing garbage and cut-short entries are probably where that would happen.

So I keep the input in a local entry and add a second check: reading entry through the document alone must give the same definition as the normal read. This makes any disagreement between the two paths abort, not only a broken round trip. I also update the header comment to say so. The unit test should cover the same agreement on written, indented and truncated entries and on each departure from the written form.